The thumbnail grid benchmark no longer measures the grid users actually get. It builds its own grid around the main window's cell drawing, fixes it at ten by eight cells and uses small sprites, so every paint decodes and stretches 80 images on the calling thread. The main window's grid now caches thumbnails, makes them off the user-interface thread and sizes its columns to the window. I want benchmarks for that grid: opening a large library and painting its first screen, and scrolling large sprites with a warm cache and with a cold one, reporting the user-interface time per frame and the worst frame. I also want the old decode-every-cell cost kept as a baseline to compare against.

Today `TBenchEditor` opens the 100,000-sprite library into `g_Images` itself and creates a standalone `TDrawGrid`. It hooks `SetOnDrawCell` to `DrawGridDrawCell`, sets the row count with `SetRowCount`, forces the scroll bar policies and resizes the grid to exactly 10 by 8 cells of `kPitch`. `BM_GridPaintOneScreen` jumps to a different screen every iteration and renders the viewport. `BM_GridScrollStep` starts in the middle and moves 20 units at a time, turning back only at either end. `BM_OpenLibraryInWindow` times `OpenLibrary`. None of these touch a cache, because the standalone grid has none.

That setup no longer describes the product. The grid now takes an image count rather than a row count and derives its columns from the viewport width and `Pitch()`. It sets its own scroll bar policies, and thumbnails come from a cache that belongs to the main window. A grid I wire up myself would either skip that cache or need the window's plumbing rebuilt by hand. So I drop the private grid and use the window's own `DrawGrid()`. I show the window once in its default layout and let events run so the grid is laid out, and I paint by rendering its viewport the way a paint event does.

Small sprites hide the cost the cache exists to remove, so I add a second library of 800 x 600 shaded discs, each one different. I generalise `EnsureLibrary` to take a count and a maker, so both libraries are built once and reused on later runs. Both paths go into `g_PakPasswords` so opening them never prompts. The `Open` helper opens only when the current library's file name differs, so benchmarks that share the large library don't reopen it each time.

The scrolling measurement works screen by screen, stepping by `pageStep()`, clamping to the maximum and wrapping around. In the cached case every screen is painted first and the workers are left to go idle. In the uncached case I wait for the workers and then clear the cache, both with timing paused, so that no late delivery lands inside the measured frame. Clearing while a worker is still writing would make the numbers noisy and possibly wrong. A frame counts the scroll, the paint and a `processEvents()` call that hands over the thumbnails that have arrived, since that is the user-interface work the user feels. The mean alone hides stalls, so I also keep the longest frame as a counter. The first-screen paint gets the same treatment: I time it on its own with a cold cache, and also straight after a fresh close and open.

The baseline stretches a screen's worth of large sprites, one cell at a time, with `StretchBlt` on the calling thread. The cell count comes from the grid's columns times the visible rows plus one, so it matches what a cacheless paint of the same window would decode. The rest of the window is left out so the figure is pure decode and stretch cost.

Shutdown changes too. Resetting `g_Images` behind the window's back could leave the cache or its workers pointing at a dead library, so I ask the main window to release the library first. Beyond compiling, the benchmarks should skip cleanly when a library fails to open. The uncached frame time should probably come out well under the baseline's per-screen time, and the cached frames should stay steady.